Calling Clear() on a terrain throws away the heightmap but keeps the quadtree. Its patches then describe samples that no longer exist, and drawing or rebuilding them can read past the grid. BuildNodeGeometry also accepts any patch extents it is given, including negative origins or patches that run off the edge. After Clear() or a new heightmap there should be no quadtree at all. A patch that does not lie wholly inside the current grid should produce no geometry and report failure, so a stale or badly formed node cannot index outside the heights.

Today the quadtree is dropped only inside AllocateHeightmap, which resets m_root and then calls Clear(). Clear() resets the extents, m_heights and m_normals but leaves m_root alone. A caller that clears the terrain directly therefore keeps a tree whose nodes name sample ranges of a grid that is gone. The fix is to move the reset into Clear() itself and make it the first thing Clear() does. AllocateHeightmap already calls Clear(), so it needs no reset of its own and still drops the tree. I prefer this to making every caller remember the tree, because the tree cannot outlive the grid it indexes.

BuildNodeGeometry rejects only a missing heightmap, a missing engine, or a non-positive step. It then walks node.width / node.step + 1 by node.height / node.step + 1 samples starting at x0, y0 without checking them. I'll reject a negative origin or negative size, and any patch whose x0 + width passes m_samplesAcross or whose y0 + height passes m_samplesDown. I'll do those sums in i64 so a large origin plus width cannot overflow and slip past the check. The header comment should say that a patch outside the grid returns false, and Clear() should be documented as leaving no grid, no extents and no quadtree. While I'm here I'll correct the comment on the pending stack in AppendPrimitives: it holds up to three waiting siblings per level plus the four children just pushed.

Tests should check several things. After Clear(), GetRoot(), GetHeights() and the row count are all empty. A fresh AllocateHeightmap on a terrain with a built tree also leaves GetRoot() null. A node that reaches past the right edge, or starts at x0 = -1, makes BuildNodeGeometry return false.